Compiled scripts use too much memory. Every expression node, and every expression, carries what only a named variable needs: a name, a stored value, an owner tag, a result variable and a source position held as a separate string. Designator and set nodes also carry an operand value they never use, and every node gets its own copy of its expression's position. Large programs have a great many nodes, so this adds up. Nodes should carry only what evaluation needs, and compile errors should still report the same "line:col" place as they do today.

Today TksExpressionNode and TksExpression both derive from TksCustomVariable. That means every operator, operand, designator and set node holds a Name, a Value, AddedBy, ResultVar and a QString SourcePos. TksDesignatorNode and TksSetNode derive from TksOperandNode and pass it an empty KsValue, so each of them also carries a Value it never reads. AttachOperand and AddOperator copy the expression's SourcePos into every node. TypeOperator uses that per-node copy as the error text when ksOperatorType fails, and Finish returns the error, or "0:0" when the error is empty.

The shared header is gaining a lighter base, TksValueItem. It holds the type, the flags and a do-nothing GetValue/SetValue. TksCustomVariable now adds the named-item fields on top of it, and TksSourcePos is a compact position type. I am moving nodes and TksExpression onto TksValueItem, and only TksExpression keeps a TksSourcePos. One option is to keep a per-node position in the new compact form. Every node gets the same position as its expression, though, so storing it once per expression is enough. TypeOperator can then record a non-null, empty marker for the first error, and Finish can report the expression's own position. For this type error the text is the same as before, because a node's position always came from its expression's. Any other place that fills the error in Finish still needs a look. After this, every error reports the expression's position and no longer the error string itself, so I should confirm nothing else puts a different position there.

Designator and set nodes now derive directly from TksExpressionNode. They lose the unused Value and no longer go through the TksOperandNode constructor. Value moves onto TksOperandNode. So DirectValueOf, which reads &n->Value for nkOperand, has to cast to TksOperandNode first. The cast is valid because only TksOperandNode sets NodeKind to nkOperand. Designators keep answering through DirectValue(). Anything elsewhere that relied on a designator or set node being a TksOperandNode, for example through dynamic_cast, would now fail silently. I have to search for those casts.

SingleItem now returns TksValueItem*, because the root may be a node and no longer a TksCustomVariable. Its callers probably need adjusting wherever they read Name, Value or SourcePos from the result. TksExpression's SourcePos changes from QString to TksSourcePos. Assignments from strings still work through its assignment operator from QString, and isEmpty now means "no line". So a position that was never set still yields "0:0". The pass-2 direct-assignment code separately stops building one expression per literal and pools constants as read-only variables. Its Source() therefore returns a TksVariable and no longer an expression root.

Tests should check several things. A type mismatch in an operator reports the expression's "line:col", and an expression whose position was never set reports "0:0". Finish still returns a null string on success. DirectValueOf returns the constant of an operand node and a designator's direct value, and a set node gets null. Reading and assigning through a single-designator expression via SetValue and SingleItem still works. A rough check that node size has shrunk would also help guard against regressions.